Saving a base read from a file should leave the file alone when nothing in it has changed. Today, once records have been taken with Get, even only to look at them, a save seems to treat them as changed and rewrites the file. A no-op save should leave both the file and its copy as they are. Any real change made through a kept record pointer must still be written, even one that keeps the length. After each write, later saves should compare with what the file now holds.

The list keeps where the bytes of records not yet decoded lie and writes those bytes as they are. A record handed out through Get is decoded, and the caller can change its fields directly, as with G.s[0], without telling the list. So the list cannot know whether such a record changed. The unchanged-save check probably gives up as soon as any record has been handed out, and the file gets staged and replaced. Read-only callers such as TeDane::Rebuild and PersonLinesText are moving to View, which gives records without handing them out for change. That covers readers, but callers that really use Get still need the skip to work.

A dirty flag will not do, because changes through the pointer go unseen. Comparing lengths misses an edit of the same length like "pierwszX". I plan to encode the handed-out records at save time and compare the result with the bytes the file holds, staging nothing when they match. The baseline has to move to the newly written bytes after each write. Otherwise, changing the field back to "pierwsza" would match the original and be skipped, leaving the edited text in the file. The copy should stay as first read throughout. The test pins down four things: no kFileStaged step after plain Gets, kFileReplaced and the new text after the same-length edit, no staging on an immediate resave, and a real write when the edit is reverted.